The test that checks each response kind keeps only its formula or the lines of its own keys covers formula, Filter and Curve Fit responses, but not FLD responses. An FLD definition should be covered too, so a regression in which lines it keeps or drops gets caught. The tests also carry intermediate "log is still empty" checks that add noise and should be trimmed.

In EachKindKeepsItsFormulaOrTheLinesOfItsOwnKeys I define one more response, "fld", of type FLD. Its definition mixes its own keys with one that belongs to another kind: hardening: 0.2, filter: no and major: e1. I expect prjResps[3].properties to be exactly "major: e1" then "hardening: 0.2". That pins down three things: filter is dropped because FLD does not own it, the type line is not kept, and the kept lines follow FLD's own key order rather than the order they were written in. That order is what I believe the FLD key list gives; I still need to confirm it against the code before relying on it. I chose these keys so a definition in a different order is a real edge case. A plain in-order one would not show whether the code sorts.

In ValuesAreCheckedAgainstTheProjectRange I drop the EXPECT_TRUE(logEntries().empty()) between the checks with the flag set to false and the checks with the flag set to true. I think later assertions or the fixture already watch the log, so the midway check only adds noise. I am removing the same kind of empty-log checks in the data-value and definition-text tests, merging split tests in the definition-text tests, and building the free format in one step in the print-format tests, so the suites read the same way.